The settings form test pins far more than it should. It asserts every control's pixel rectangle and copies every tooltip string in full. A small layout nudge, or an edit to the tips' wording, breaks the test even when the form still behaves as intended. The form's tests should keep what matters: the window size taken from the design, the initial choices, and the way tips are handed out. That means one sample tip text, the captions that take their control's tip or have none, and how many controls carry tips. They should stop restating the whole layout.

Today the test OpensWithTheInitialChoicesLayoutAndTips checks several things. It checks the title, the path combo's text and emptiness, and which check boxes start ticked. It then checks the form size of 378 by 136 and walks a table of fourteen control names with exact QRect geometries. After that it walks a second table of five tooltips, written out character by character, including the full wording for ChkSubFld and CmbPath. Those two tables duplicate the form's own data. They test that the data was typed twice the same way, not that the form does anything.

I want to drop the geometry table entirely and keep only the overall size, with its twips-at-15 comment folded onto that line. For the tips, one real text is enough to prove the tips' table reaches the controls, so I keep TxtInterval's. The other entries of interest are the captions: Label2 and Label3 have an empty tip, and LabPath shares its combo's tip. That last check, and the count of direct children with tips that follows it, stay as they are. This way the test still catches a tip wired to the wrong control or a caption that wrongly gets one. The long ChkSubFld and CmbPath strings no longer have to be kept in step by hand. Since layout is no longer asserted, the test's name should say what it now covers: initial choices, size and tips.

I considered keeping a few geometries as spot checks. But any single rectangle is as brittle as the table, and the size check already pins the design's scale. The same trimming fits the wait window's test, which keeps its size and behaviour checks and drops per-part geometry and the caption text. Consistency across the form tests argues for doing it here too.

One edge to watch: the empty-tip checks for Label2 and Label3 compare against an empty string literal rather than the fromUtf16 of an empty literal. That is equivalent for QString. The helper `control` and the `path` member keep their existing roles; nothing else in the fixture changes. After the rename I should make sure no filter or script refers to the test by its old name. That still needs a look.